When two copies of the board service are started with the same MQTT ClientId, the broker keeps disconnecting one to let the other in. Each reconnection then disconnects the other, and both processes drive every board. A command can reach a board twice. One of the two should notice the other, log why, and end with a distinct exit status (3) that the unit does not restart. The survivor should keep running alone, and the help text should document this.

Today `serve` builds a `BoardService`, starts it, and on SIGHUP replaces it with a fresh one. The program ends only on signals or when Start fails, so a service that stops for its own reasons has no way to end the process with a meaningful status. The detection itself belongs in the service: a random token published retained on PREFIX/service/ID/instance. A foreign token seen after the first connection means another process with the same id. Once it decides it is the duplicate, the service stops and emits a `fatal` signal carrying the reason and `kDuplicateClientId`. The program's side is to connect that signal to a handler that sends STOPPING=1 to systemd and calls `QCoreApplication::exit` with the code. I keep the handler in one lambda because the SIGHUP path builds a new `BoardService` that needs the same connection. Forgetting it there would silently lose the fatal path after a reload. I avoid making the service call exit directly so it stays usable in-process and testable.

The usage text needs the new retained topic and the meaning of exit status 3. In Stop, the duplicate must not clear claims or publish "offline", since those topics now belong to the other process. A test should run two processes with one ClientId and check the following. One exits normally with code 3 and logs the reason. The other keeps running past several reconnection intervals, still reports online, and holds the claim. A command sent afterwards reaches its board exactly once.